Several C++ sources and tests in the network utilities are not laid out the way the project's formatter would lay them out. Some lines are over-long, and some are broken where they would fit on one line. Running the formatter produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later changes stay clean.

In this test file, the "/reject" handler's lambda, which only sets the status to 400, is spread over three lines. The formatter would instead keep the call open after Post( and put the path and the whole lambda on one continuation line. The dynamic_pointer_cast of promise->value().object() to VTUURLSessionDataResponse is broken across two lines even though it fits within the column limit on one. Both are layout-only differences. The assertions, the server routes and the reply contents are identical before and after, so behaviour is unchanged.

I am reformatting rather than hand-tweaking because the same drift appears in the URLSession tests, the VTUNetwork tests and the VTUNetworkURLSession source. Examples are the long ternary, the deferred completion lambda and the test case tables that the formatter splits one field per line. Applying the formatter's output everywhere keeps it consistent. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should afterwards produce no further edits.